The actuator monitor window polls every 3.5 s. When a poll fails, it keeps showing the last values as though they were current. An operator cannot tell that the status lamps, gauges and position are out of date, or when they were last good. The window also never shows what position set-point the actuator holds, or which value a slider drag is about to send. When a poll fails, the shown values should be marked as stale, together with the time of the last good reading, until polling recovers. The current set-point should be visible, and so should the pending value while the slider is dragged.

Today runTick returns nothing, and each failed read just returns early. PollTick therefore cannot tell a good tick from a bad one, and the labels keep their old values with no sign of it. I will make runTick return true only when every read in the tick succeeds. PollTick can then call one routine, showReadingState(good), which greys or restores the display. It must not run when the window is closing or has been destroyed during the tick, so it goes after the QPointer check and under !closing.

Greying belongs in the widgets themselves. The percent gauge and the indicator each get a stale flag and draw themselves dimmed, so the window only toggles them. I will track stale and lastGoodReading in the window. lastGoodReading stays invalid until the first success, so the label has to handle never having had a good reading. The label is given a minimum width sized for its longest bold text, so the layout does not jump when the text changes.

For the set-point, I will keep setPointTenths as an optional, which is empty until read, and update it on a read or after a write. The slider does not track, so valueChanged fires only on release. I will hook sliderMoved so that "To send" shows during the drag. positionQuestionUp keeps that text while the confirmation is asked, and a poll must not overwrite it. Tests should pin down these points. A failed read marks the window stale and keeps the values. A later good poll clears the stale marking. The set-point label shows the read value and switches to the pending value while dragging and asking.